Camera roll and photo stream copies keep their backup display name exactly as stored, even when the content does not match the extension. A JPEG named "a.exe", or a PNG with no extension at all, is exported under that name and opens in the wrong program or not at all. The wanted behaviour is that every exported camera-roll or photo-stream file ends in an extension its detected content really has. Names that already carry a valid extension for their type, in any case ("IMG_1.JPG", "a.jpeg", "film.vob"), should stay untouched.

Right now scanCameraRoll probes each stored file, and when detection recognises it, it sets record.name to displayNameOf(entry.domainPath) unchanged. probe works out the FileType through detectSignature, but it only returns detectedName, the "<counter>.<extension>" string, so the type itself is lost. As a result nothing compares the display name against the content. I'll add a type field to ProbedFile, set it in probe, and use it when building the name.

renamedByContent already exists, but it always replaces the extension with the upper-cased detected one. That would turn "a.jpeg" into "a.JPG" and "film.vob" into "film.MPEG", which is needless churn. It also expects a detected-name string rather than a type. So I want a separate function: keep the display name when its extension is one of the type's own extensions, compared without case, and otherwise put extensionOf(type) in place of the part after the last dot. That needs isExtensionOf, which walks kSignatureTable for every row of that type. Edge cases: no dot at all means the extension is appended ("noext" gives "noext.gif"); a trailing dot gives an empty extension, which never matches, so "trailing." becomes "trailing.jpg"; only the last dot counts, so "archive.jpg.exe" becomes "archive.jpg.jpg"; Unknown leaves the name as it is. The header needs a forward declaration of FileType.

Tests should cover the pure function over these cases, including mixed-case matches like "a.Jpe" and an alias like "vob" for MPEG. They should also run a built backup through scanCameraRoll, checking that a correctly named JPEG is kept, a ".exe" JPEG is renamed, and an extensionless PNG in the photo stream gains ".png".